The photo engine's processing is only a placeholder. The worker reads sliders, tool and brush mask live while the window keeps changing them, and cannot be stopped while it runs. After a model change, an earlier repair still looks valid. I want a real, stoppable processing path whose results are dropped when the model changes.

Right now this file holds the worker start and stop. StartNetProcessingInThread returns if runningThreads is already at least 1. Otherwise it resets rerunRequested, joins any old thread through StopNetProcessing, sets isProcessing and clears netOutputReady. It then spawns a thread that runs UpdateImage(true, nullptr, true) and drops the counters at the end. StopNetProcessing only joins, so a long tiled pass blocks the window thread. OnModelChanged only clears netOutputReady. I plan to move start and stop into the processing file, next to the real LoadTexture, processModelTiles, FaceSizePredict and GetOutputImage that replace the stubs. There a join can set stopRequested, so the progress callback asks the tiled pass to stop. The worker can also take the RunParameters captured before it started, instead of reading live values.

In this file, OnModelChanged must also clear repairCompleted. resultImage was produced by the previous model, so keeping it as "completed" would show a stale repair. ClearImageData clears the same flags in its own file. A test should check three things. After a model change, both netOutputReady and repairCompleted are false. A second start while a worker runs spawns nothing. Stopping during a tiled pass returns promptly.